Several tool windows each carry their own copy of the same helpers: a named label bound to a text control, a named line edit bound to an edit control, and a lambda that shows, raises or hides the window as its control's visibility changes. The copies can drift apart. Each behaviour should live in one place that every window uses.

Today BootstrapWindow has its own boundLabel in an anonymous namespace. It ends its constructor with a binder.bind lambda on model.Window. When visibility and isVisible() differ, the lambda either shows and raises the window or hides it. CrossValidationWindow repeats that lambda, along with boundLabel and boundEdit, and GenomeScanWindow has another boundEdit. These copies are identical except that BootstrapWindow's boundLabel calls QString::fromStdString directly where the others use qs, which makes them easy to let drift. ControlBinder already gathers per-widget bindings such as bindMenu, so that is the natural home. I'll add a bindWindow(const Control&, QWidget*) that holds the same early-return and show/raise/hide logic. I'll also make boundLabel and boundEdit free functions declared next to ControlBinder, rather than a shared internal header.

With that in place, each window drops its local copies and calls binder.bindWindow(model.Window, this). The behaviour should not change. The binder file needs the QLabel and QLineEdit includes and a qs helper, which still needs a look. A test should toggle the control's visibility and check that the window shows and hides, and that no redundant show happens when the states already match.